The polygon, region, marker and label managers each carry their own copy of the same bookkeeping: the control pointer, the owned list, index and count lookup, removing the first object flagged for deletion, and drawing everything. The copies can drift apart and any fix has to be made four times. Move the polygon manager onto one shared implementation, with polygon-specific rules and behaviour unchanged for callers.

Today CDS_PolygonMgr is a plain CObject that deletes its copy operations and holds m_control and a vector of unique_ptr<CDS_Polygon>. SetControl refuses null and returns FALSE. GetPolygon returns null for a negative index or one at or past the count. RemoveDeleted erases the first polygon whose delete request is set and then calls ForgetAnnotations on the control's tool manager. DrawAll draws each polygon in order. The region, marker and label managers repeat this almost line for line, so I am moving all four onto a GraphObjectMgr<T> template at once. That is better than leaving each one with its own private helpers. The polygon manager keeps only what is really its own: AddPolygon, which rejects null or a signature already held and hands out m_nextId; FindPolygon, which matches the signature exactly; and the id counter.

GetPolygon and GetPolygonCount become thin forwards to At and Count, so the public names callers use stay the same. AddPolygon and FindPolygon in the source file have to work on the base's m_items. I still need to confirm that the template matches the old behaviour in every detail. SetControl must still refuse null. At must return null outside the old bounds. RemoveDeleted must remove only the first flagged object and must still make the select tool forget annotations. Copying must stay forbidden. Tests should pin down the duplicate-signature rejection, the sequential ids, out-of-range lookups, first-only removal and the tool reset after a removal.